Numbers in number boxes follow the program's language for the decimal separator, but views and printouts may still show a plain '.' no matter the language. All displayed numbers should use the same formatting so that users see one consistent decimal separator everywhere.

FormatTypedNumber applies printf semantics for a numbers-only format such as "%.3f" or "%g", then writes each '.' of the result as the language's decimal separator, the one TypedDecimalSeparator returns. Its comment says this is how a number box shows numbers, so that ReadTypedNumber reads the text back. Views and printouts that draw numbers probably format them some other way, perhaps with plain printf. That would give a '.' in a comma language and clash with the boxes beside them. Rather than add a second helper or a flag for display text, I want those places to call FormatTypedNumber directly, so one rule covers every number the user sees. The comment widens to say it is meant for views and printouts too. The signature and the printf format attribute stay as they are.

The other work is in the drawing and printing code. Each place that turns a number into text still needs a look, and I expect to route it through this function, keeping its existing format string. I should check whether any of those places feed text to something that parses with '.', such as a file or clipboard format, because those must not switch. A test should set a comma language and check that a view or printout shows "1,500" for 1.5 with "%.3f". It should also check that ReadTypedNumber reads that same text back as 1.5.